yobina-cli has three problems.

First, Ctrl+C or SIGTERM during a long planning run kills it outright, with no report. It should stop the way --time-limit does: print the best plan found so far and exit 3, and a second Ctrl+C should end the program at once.

Second, file names given on the command line, such as Shift-JIS names or bytes that are not valid text, must reach the filesystem byte for byte.

Third, a write past a file size limit should fail with a message rather than kill the program.

Today main builds its QStringList by running each argv entry through QString::fromLocal8Bit, and the option parser turns names back into paths with QFile::encodeName. That round trip depends on the locale. A Shift-JIS name, or bytes that are no valid encoding at all, can come back different. I'll route both directions through a shared byte-preserving conversion, ArgumentsFromArgv on the way in and ArgumentBytes in ToPath, so the path's native() equals the original bytes. A test should feed Shift-JIS, UTF-8 and deliberately malformed bytes through the job file, --save and --pdf and compare native(). It should also check that valid UTF-8 still decodes to readable text.

For signals, the planner already watches stopFlag, so a handler only needs to raise it. I'll use sigaction rather than std::signal so I can set SA_RESETHAND, which makes a second Ctrl+C fall back to the default and kill the program, and SA_RESTART, so interrupted reads and writes resume. The handler must be extern "C" and do nothing beyond Raise.

SIGXFSZ is set to SIG_IGN first so an over-limit write returns an error the save code already reports. The GUI's main needs the same line, and the help text's exit-status section should list Ctrl+C, SIGTERM and failed saves or PDFs.